The store layer (retry, lock, path and copies code) reports its failures through the names CSV error type, so lock, link and stall failures sit among CSV parse and write errors. The store should have its own error type for its failures. The names tests then cover only what the CSV code itself meets, and the store's failures get separate English and German checks.

Today StoreRetry::repeat takes and returns NamesCsv::Error. StoreRetry::failed takes one and checks error.kind against NamesCsv::ErrorKind::Locked, so this header includes names/namescsv.h only for that type. StoreLock::error builds NamesCsv::Error values with a line number of 0 that means nothing for a lock, and StorePath's linkError and folderError do the same. So I point this header at store/storeerror.h and change both signatures to StoreError. In repeat, the WhileFailing test becomes !error.ok(). The WhileUnwritable test becomes error.is(NamesCsv::ErrorKind::Unwritable), because a CSV write failure still has to pass through the store error. Locked is checked as StoreError::Kind::Locked.

Along with this, StoreLock, StorePath, StoreCopies and StoreReports switch to the new type. The lock error drops its line field. In the names tests, the TakeLock path and the locked, link and stalled rows move out. A new storeErrors case should pin the exact English and German text for a lock held with a named holder and for a link.